The knob's end labels for the minimum and maximum sit at the far left and far right of the widget rather than under the ends of the dial's scale. On a knob wider than its dial they drift away from the arc they describe. They should sit centred under each end of the scale, stay inside the widget, and never run into each other.

Right now Knob::paintEvent splits the widget into two halves and draws scaleLabel(minimum_) left-aligned in the left half and scaleLabel(maximum_) right-aligned in the right half. Both are bottom-aligned in a box that starts r * 0.25 above dial.bottom(). So where a label lands depends only on the widget's width, not on where the scale ends are. A knob laid out wider than its dial shows labels pinned to the outer edges, visibly detached from the arc. The vertical position does not shift with r, since the box always ends at dial.bottom() + fm.height().

I'll measure each label with fm.horizontalAdvance and centre it on c.x() ∓ r * 0.71. That is roughly r·sin 45°, which I take to be the horizontal reach of the scale ends, but I should check it against the angle range the arc actually uses. Then I clamp each position. The low label stays between 0 and half − 2 − its width, with a floor of 0. The high label stays between half + 2 and width − its width, and the lower bound is capped by that upper bound so the clamp range is never inverted. That keeps both labels in the widget with a small gap at the centre line. If one label is wider than half the widget, it just sticks to its own edge. Each label sits in a tight rect at dial.bottom() − 1, aligned top-left. A test could render knobs of several widths and check that each label's rect stays in bounds, stays on its own side of the middle, and sits near its scale end when there is room.